In the default colours the floating panel's card is clear and its digits are white. That works over a dark window, but over a light window the digits nearly disappear. The card should carry a soft shadow so the digits read over light, grey and dark windows alike. The shadow is drawn under every frame wherever a compositor runs, so its cost should be measured alongside the existing frame benchmarks.

This benchmark file brings each look's state to now and paints it into an image: the compact scales the tray redraws, the floating card the big window shows, and, last, the floating card as a whole. The card is getting a shadow that the view draws under each frame when a compositor runs. That shadow is a blur-like pass over the rendered card, and it runs every frame, so it needs a measurement here next to floatingFrame. Measuring it as a separate benchmark shows its cost apart from the render. Folding it into the frame benchmark would hide that.

I add floatingShadow. It builds a running dot-matrix card through FloatingDisplayPicture::floating, renders it once outside the loop, and times only FloatingDisplayPicture::shadow on that image. DoNotOptimize on the result's bits keeps the work from being dropped. The cost grows with pixel count, so I run it at one and at two pixels per point, passing state.range(0) as the render's ratio. I also extend the header comment to name the shadow. The unit tests cover correctness, namely contrast over white, grey and black and an alpha of 2 or less at the margin's edge, so this file only pins down timing.